Code outside the RTF helpers, probably the instruction editor's check of the template font, needs to read which font name and size an RTF text uses. Today the only helper finds those places and overwrites them in one step, so nothing can just read them.

Today SetRtfFontSize finds the spots and writes into them in one pass. The font name runs from just after "fcharset0 " to the next ";". The size is the digits after the first "\fs", or after the second one when "Title" stands between the two. I want the search as its own function that returns positions: a small struct with two from/end pairs, which needs QPair in the header. SetRtfFontSize then becomes a thin caller. I'd rather do this than copy the search into the new caller, because the rules would drift apart.

Some edge cases need care. Pairs stay at -1 when nothing is found. When "\fs" has no digits after it, from equals end, so the size is not replaced. Replacing the name with one of a different length shifts every later offset, so I search again before writing the size. Tests should pin the returned offsets, including the case with "Title" between the two "\fs". They should also check that SetRtfFontSize gives the same output as before when the new name is longer or shorter than the old one.